Storage error messages show Qt's full error text, which tacks the driver's wrapper around SQLite's own reason. That makes failures about sales reads and totals hard to read. Users should see SQLite's own reason alone, and the full text only when SQLite gives none.

Right now `salesbetween` and `saletotals` fill the caller's error string from `query.lastError().text()`. That covers three cases: a failed exec, a read that stops part way, and a totals query that fails to exec or to return a row. Qt's `text()` combines the driver's message with the database's own message. What reaches the user then reads like an engine dump rather than the SQLite reason, such as a locked database. The same pattern runs through the whole storage layer, so I'm adding one helper, `sqlitereason`, next to the other helpers such as `quotedname`. It returns `databaseText()`, trimmed, and falls back to `text()` when that is empty, so a driver-only failure still says something.

I route every storage error site through it, not only these three, so messages stay consistent. That covers prepare/exec in `prepareandrun`, `readrecord`, `RecordList::open`, open failures, the schema upgrade, message reads, and the flag pass. The schema code will need the database header. A test should check that a failing query reports only the SQLite message, and that an empty database text falls back to the full text.